When the preview in the trim dialog or the player is paused, the slider's knob can sit away from the slider's actual value. Pressing Set Start then takes a time the user never saw. The paused knob must be drawn exactly at the value that the time text and Set Start use.

Today both `CTrimPanel` and `CPlayerWnd` build a native `wxSlider`, and the preview run moves it with `SetValue` while playing. How and when the toolkit paints the thumb is out of our hands. After a pause, what is on screen may not match `GetValue()`, and we cannot even measure where the native thumb is meant to be. I could try forcing a `Refresh`/`Update` after each value, but that only hopes the native widget catches up. Switching to our own self-drawn `mvx::KnobSlider` puts the knob position under our control. It can also report `KnobCentreX(value)` for comparison.

The swap means the headers include `ui/KnobSlider.h` in place of the forward-declared `wxSlider`. Both `GetSlider()` getters and the `m_slider` members change type, and the `wx/slider.h` includes go. I keep the `std::max(m_range, 1)` guard in `SetRange`. Callers of `GetSlider()` and the slider event bindings still need a look, to check they rely only on behaviour the new control also provides.

Tests should pause a trim preview at two points away from the markers. At each, the time text should match the value, and the drawn knob centre, grabbed as shown without a repaint, should be within 2 px of `KnobCentreX(value)`. Set Begin should equal that value. The player pause test should check the knob the same way.